The CSV route export and the great-circle splitter spell coordinates through the GPX writer's helper, so writing a CSV depends on GPX code even when no GPX file is involved. The list of Earth models, Wgs84 then Sphere, is also written out by hand in several places: the CSV model reader and the route and fix windows. The exact-degrees coordinate text should be usable without the GPX module, and the model order should be defined once, so a new model or a change in order cannot leave one reader or window out of step.

Today the CSV code includes the GPX route header only to call gpxCoordinateText. It uses it in two places. One is lastingCoordinateText, which falls back to exact degrees whenever re-reading the typed text in another number form gives a different value or throws CoordinateError. The other is legTableCsv, which writes the latitude and longitude of rows that have a resolved position. The great-circle splitter does the same for inserted waypoints. None of these callers cares about GPX. They want a spelling of the degrees that reads back to exactly the same value.

I'll move that helper into its own header, exact_degrees, under the name exactDegreesText. The CSV file and the splitter will include it instead of route_gpx.h. I could keep using the GPX header, but then a CSV export would depend on a GPX writer, and any change to GPX formatting would quietly change the CSV output. The GPX writer should probably call the same helper, so both formats keep writing identical digits. That still needs a look.

readModelText loops over the models, matching either the display name or the lowercase word. I'll add kEarthModels to the nav header beside the enum, with the default listed first. readModelText, RouteWindow::setUpSettings and FixWindow::setUpSettings will then all iterate over it. The order stays Wgs84 then Sphere, so the combo indexes and the parsing do not change. Tests should pin three things. Exported CSV coordinates must be byte-for-byte the same as before, both for legs with a position and for lasting coordinate text that falls back. Both model names and both model words must still read back to the right model.